Today, if building the Python list in `read_events` fails (for example with a MemoryError), the events already read from the board are lost for good. A failed read should leave them queued, so a later call returns them. The Python module should also expose the lab-facing bindings.

Right now the pybind `read_events` lambda calls `board.readEvents()` and converts that vector to a Python list. The events are taken out of the queue before the list exists. If `outputEventsToList` raises, for instance a MemoryError on a large batch, the vector is destroyed and those events are gone. Now that `Trelk::eventQueue()` exposes the `EventQueue` itself, I can split the read into peek, convert and commit. I call `peekAll()`, build the `py::list` from `peek.events`, and only then `commit(peek)`. An exception during conversion skips the commit, so the events stay in the queue for the next read. Going through `readEvents()` can't do this, because it has already drained the queue.

I should check that peek and commit hold up when the receive thread keeps appending between the two calls. The commit must drop exactly the peeked events, not ones that arrived later. I also need to check that a peek that is never committed leaves nothing locked. In the same file I call `trelk_bindings::registerLabModule(m)`, which needs the lab_entry include. A test should pin down that a conversion which fails, then a second read, returns the same events with none lost or duplicated.